The command line can't reach the automatic backups it keeps. I want to list them: every unit's, one named unit's, or the one on a port, along with how far each backup has drifted from the unit now. I also want to compare two listings with no unit attached, and name a backup by its id wherever a file is accepted. Right now, recovering or auditing a past configuration means going to the window.

Right now this header declares ports, read, show, diff, apply, set and provision, and the dispatcher falls through to RunApply for diff and apply. RunApply treats options.file as a literal path, which it checks with IsListingFile, and opens a session on the port once that check passes. So there is nowhere to list backups, and diff always needs a unit. I'll declare RunHistory and RunDiffFiles here, update the header comment to name history, and route diff to RunDiffFiles only when options.secondFile is set. That way a one-file diff keeps its current behaviour. I'm also adding ListingPath, which turns a backup id into a file path and returns real paths unchanged.

The resolution goes in one shared helper rather than inside each command. That lets apply, one-file diff and two-file diff all accept ids the same way. RunApply has to resolve the id before the IsListingFile check so that a bad id still fails before any login. The command table gets maxFiles and a kUnit group for --unit. Tests should cover these cases: a real file path passes through unchanged, an id resolves to its backup, a one-file diff still reads the unit, a two-file diff never opens a port, and an unknown id returns kExitFile.